Serial port discovery currently lists a UART that carries the kernel console. A probe then opens it and reconfigures the terminal, which can break the console or a login on it. Such a port has no device behind it, so it should be left out of the list of serial ports, the same way virtual consoles are.

Today `DriverDeviceBase` gives up on ttys without a `device` link, such as virtual consoles and ptmx. Any real UART with a known type counts as a serial port, including one the kernel uses as its console. Opening that port to probe it changes the line settings under the console and any getty on it. The tty's sysfs directory has a `console` attribute that reads `Y` for the active console. I want to read it right after the `device` check and return empty when the first character is `Y`. The rule belongs there, alongside the other reasons a tty is no serial port, and not at the probe site, so the port never reaches the listing at all. A missing or unreadable attribute counts as not a console, which covers older kernels and non-UART ttys.

In the test fixture, `FakeSysfs::Uart` needs to return the tty path it builds so a test can drop extra attributes into it. The existing realistic-layout test gets a real 8250-style `ttyS4` of type 4 marked as the console. The test should pin down that `ttyS4` is absent from the listing even though it is otherwise a valid port, while the other ports still appear in numeric order.